When a picture past the decoded budget is spilled to the cache folder, it is always stored as its raw pixels. A compressed picture that was read whole takes far more disk than its own file does. When the file's bytes are fewer than its pixels, the cache should keep those bytes instead. Draws at every size must still look the same, and the cache must be empty once the pictures are released.

Today `Spilled` moves the file's bytes into `ReadCutShortBmpBytes` and then hands the decoded surface to `CSpilledPicture::Write`. That writes the full pixel level alone, so the cache costs `decodedBytes` even when the source file is much smaller. To keep the source instead, I need the bytes after decoding, so I pass `file` by reference rather than moving it. I only take this route when the surface was read whole, meaning `SurfaceBytes` equals `decodedBytes`, and when `file.size()` is below `decodedBytes`. A reduced read can't be rebuilt from the file at the size it was kept, and a file bigger than its pixels saves nothing. In every other case `Write` stays as it is, and a refusal still falls back to `HoldBeyondTheBudget`.

`CSpilledPicture::WriteFile` stores the bytes as the largest level, with the smallest halvings that fit in the room the pixels leave. That needs `CPictureCacheFile` to append and read raw byte spans instead of surfaces. The test should check several things: the whole picture's cache size lies between its file size and its pixel bytes; draws at a quarter and a sixteenth size match the gradient; and the cache returns to zero once everything is released.